Three test suites each carry their own copy of the loop that pulls the "message" field out of the host's JSON stderr lines. Two of them also spell out the same ordering checks for a wakeup whose time runs out: expiry, then a single content hand-off, then the generic fallback, plus one cancellation failure logged after the expiry. These copies have already drifted slightly. I want one shared definition of both the parsing and the expired-run expectations, so the rule is stated once and cannot diverge.

In this end-to-end test, `events` splits stderr into lines and parses each one leniently with `Json::parse(line, nullptr, false)`. It keeps the "message" of every object that has one. The host test's `messages` and the desktop test's `stderrEvents` do exactly the same. The time-expiry test here then builds an `at` lambda from `std::find` and asserts several things. `extension_time_expired` precedes `extension_content_handoff`, which precedes `extension_generic_fallback`. The hand-off occurs exactly once. The cancellation line `extension_worker_failed type=tamsel.platform.CancellationError` occurs once and comes after the expiry. The host test repeats this, but it also has an `ASSERT_LT` that the expiry event is present at all. That extra check is the drift I want to stop.

I'll put the parsing into a shared `logMessages` and the ordering rule into `expectExpiredRun`, both in a new support header. I keep the local `events` and `messages` wrappers as one-line forwards so the call sites stay unchanged. `stderrEvents` is only a free function, so I delete it and call `logMessages` directly. The helper can't print `result.err` itself, so each caller wraps it in `SCOPED_TRACE(result.err)`. Here I scope that trace in a block so it does not attach to the later timing and `delivered()` checks.

The helper needs to keep the presence check. A missing event makes `std::find` return the end position, and a bare less-than comparison can then pass by accident. The cancelled run's failure line may come before or after the hand-off, so the helper must fix it only relative to the expiry. Both callers should still pass with the stricter combined rule.